The X11 backend should tell the user about things it finds on the desktop, such as desktop icons that an opaque desktop window keeps under the video, or restacks that pause playback. Each start of the wallpaper player opens the backend anew, and the backend notes the same things again, so the log fills with repeats. Each such note should reach the player's log only once per player.

Today, WallpaperPlayer::open wires the backend's redrawNeeded and lost signals, and it forwards loss as its own noted message. The backend has no channel for plain observations yet. I am giving Outputs a noted signal, which the X11 backend will feed from its desktop-stacking watcher, and I am forwarding it from the player. The catch is that every start replaces the Outputs object. A fresh backend re-notes the same desktop facts, and those facts most likely still hold. I am deduplicating in the player instead of in the backend, because the backend does not outlive a start and has nothing to remember across one. A set of seen messages, backendNotes_, kept on the player, lets through only the first emission of each text. Loss messages stay on their own path and are not deduplicated.

The test needs to pin down two things. First, a note repeated within one backend instance appears once. Second, the same note emitted again by a backend opened on a later start is still suppressed, while a new message gets through. I capture the backend pointer from the factory so I can emit on whichever instance is current, and then count the player's noted emissions per text.